When a table's header is damaged so that its stored counter is lower than a counter some row already holds, adding a row hands out an auto-increment value that is already in use. Adding a row should never repeat a value an existing row has. Separately, reading a header unchecked should say whether the stored description was longer than 50 characters and got cut.

Today AddRecord takes NextInCycle of header_.last_counter without question, so a header whose counter fell behind the rows (a damaged or hand-edited file) makes the next row reuse a value. I will add HighestCounter, which goes through every slot, reads just the head of each record, and returns the largest counter at offset 5 among slots that hold a row, or 0. Before the first automatic counter, AddRecord raises next.last_counter to at least that value and then advances it. Scanning the whole file on every add is too costly, so a counter_checked_ flag marks that the check has run. Reload clears the flag, because the header may have changed on disk. When the caller passes a counter, as a table rewrite does, the check is skipped and the header counter is left alone.

For unchecked decoding I will add description_cut to DataHeader and set it when the length byte is over kMaxDescription, so repair can report that the description was cut. Tests should cover three things. A file whose header counter is below a stored row's must give the next row a fresh value. A header that is in order must behave as before. After Reload, the check must run again.